The pencil-stroke benchmark moves the pointer 3 pixels at a time, starting 20 pixels in from the view's corner. At higher zoom levels a cell is larger than that, so many moves stay inside a cell the pen has already painted. Those moves probably draw nothing and repaint nothing, and the reported time per move looks better than it really is. Each move should reach fresh cells at every zoom, so every move does real drawing work. The benchmark should also report something that proves each move actually led to a repaint.

Today Stroke builds a Board, presses at the view's top-left plus (20, 20) pixels, and then does 200 moves. Each move adds 3 pixels across and 2 pixels up or down, flipping direction every 20 steps. After each move it calls processEvents and reports only ms_per_move. The steps are in raw pixels, but the window draws in cells of CellSize() pixels. Once zoom makes a cell bigger than a few pixels, consecutive moves probably land in the same cell. The pen then has nothing new to set and invalidates nothing, so the measured cost per move shrinks as zoom grows. That is backwards from what the benchmark is meant to show.

I'll read cs from b.window.CellSize() and express everything in cells. The start point becomes 20·cs in from the view corner. Each move goes two cells across and one cell up or down. The horizontal direction reverses every 40 moves and the vertical every 10, which keeps the path a zigzag. Stepping by whole cells guarantees every move leaves the cell it started in, whatever the zoom, though after each horizontal reversal the path retraces cells it has already painted. I still need to check that the path stays inside ViewQRect at the largest zoom used. The view is 1600 by 1000, and the horizontal excursion reaches about 80 cells before turning back, so very large cells could push it past the edge.

Timing alone can't tell me the stroke was really drawn, so I'll also count paint events. A small PaintCounter QObject, installed as an event filter on the window, increments on QEvent::Paint and always returns false so normal delivery is unchanged. It has to be a Board member declared after window, so that it is destroyed first. The filter pointer then never outlives its target in a way that matters, and the window won't call into a destroyed filter. The new paints_per_move counter divides total paints by 200 times the iteration count, matching ms_per_move. It should sit near one. A value well below one would mean moves are being skipped again. Paints triggered by the initial resize or by the release also land in the count, so it is only approximately one.